The doctor's recording of the DLL's exchange keeps only the first failing WinHTTP call and its error. The report cannot show the exchange as it went: each call in order, its arguments, its timing, and what it returned. The doctor also needs to say, from the recording alone, three things. Did the exchange fail on TLS before any response? Did it end because a time-out ran out? That matters under Wine 8, which reports both as the same TLS error. And what did the DLL's cache do on a second call made just after the first?

Today an Exchange records `failed_step` and `error`, plus facts gathered along the way such as `request_path` and `client_cert_asked`. It has no ordered record of the calls. The verdict code works out a TLS failure from the exchange itself: a failed step, no response, and an error that `tls_error` accepts. Each consumer that needs this verdict has to repeat that test. Nothing tells a silent service that let a time-out run out apart from a real TLS refusal. Windows says 12002 in that case, but Wine 8 gives 12157 for both. Each later look by the doctor would then wait just as long again.

So I'm giving the exchange a list of steps. Each step holds the call, what it was given, ok, GetLastError(), the time taken, and a note on what it returned. Two flags need care. The first marks a quiet setting: when the DLL sets an option and carries on without it, a refusal must not become `failed_step`. The second is the 12044 client-certificate case: that failure stays among the steps, but the DLL sends once more and the exchange goes on, so the comment on `client_cert_asked` should say so.

I'm declaring `tls_error` over an error, and `failed_on_tls` and `ran_out_of_time` over an Exchange, next to it. Derive can then work each out once, and the verdict can read the stored result instead of testing the raw fields again. `ran_out_of_time` tells a Wine 12157 apart by how long the send took. The right threshold still needs a look against the time-outs the DLL sets. I'm also adding a small struct for the second call: result, offset and requests counted. Findings needs a field for it.

Tests should pin down several things. Steps must come out in call order. A quiet refusal must leave `failed_step` unset. A 12044 retry must not end the exchange. 12002 must count as running out of time. A 12157 must count as a time-out only after a long send. The second call must report zero requests when the cache kept the answer.